When a video plays, the picture does not reliably appear inside the video window's display. libmpv is left to choose its own video output, so it can open a window of its own, and this does not work the same way under X and under Wayland. Video should always be drawn inside the display, in fullscreen too, after replaying and after the engine restarts, and no other window should appear. If no picture can be drawn (no OpenGL, no display), the player should say why. LORIMEL_MPV_OPTIONS should not be able to bring the extra window back.

At present the player gives libmpv no video output, so libmpv picks one itself, and that can mean a window of libmpv's own. Refresh does nothing, on the assumption that libmpv tracks the display's size itself. Handing libmpv a foreign window id ("wid") would be the obvious alternative, but it depends on the windowing system and is no answer under Wayland. So I want libmpv's render API (vo=libmpv) drawing into an OpenGL widget that fills the display. That way libmpv never owns a window, and the same code runs under Xvfb and under a headless weston.

The player holds a QPointer to the surface, a VideoSurface() accessor that returns null when nothing is drawn (vo=null, no display), and VideoOutputError() with the reason. Refresh now redraws the picture. The harder part is teardown. libmpv requires the render context to be freed before its handle, and switching the picture off must not deadlock, because libmpv may still hand over frames while the user-interface thread waits. ReleaseEngine has to draw those pending frames during that wait, and it has to be noexcept because the destructor calls it. AttachSurface has to reconnect a new engine to the existing surface. Options taken from the environment have to drop "wid" and any "vo" other than libmpv or null, since either would bring a window back. I also want to add input-terminal=no. The libmpv function table needs the render functions and mpv_command_async. The surface needs shared OpenGL contexts, so Qt::AA_ShareOpenGLContexts has to be set before the application object exists.

A test should play a short SMPTE bars clip and read the displayed frame, checking each colour bar within the letterboxed 4:3 area. It should also check that only our own windows exist. It should cover fullscreen, replay after the end, and a new engine, and it should run under both X and Wayland.